The main-window test fixture builds a program folder with printer pictures, but it puts no address book in the data folder. Once the window connects to the address book at startup, every main-window test fails or shows a connection error. The fixture should provide the empty protected book, the same file make-address-book leaves behind.

The fixture constructor currently sets up the printers and writes a picture for each express name. It never writes anything for the address book. The new AddressBook class connects to data/QuorvelDB.qdb under the executable folder, using the fixed password. When that file is missing, ConnectAddressBook reports 数据库连接设置错误 through MessageBoxes, and that would pollute every main-window test.

I'll have the constructor call AddressBookFile::create with the path under folders.dataFolder() and the kPassword constant, so the file matches what the form expects. The testdata helper's makeBook could also build a book, but its job is adding rows with a private connection. An empty book made directly by AddressBookFile is the plain default. Tests that need senders or customers can probably fill the same file later.

To use the class, the fixture needs the AddressBookFile.h include, and I'll sort the Qt includes while I'm in there. The destructor body is just being reformatted. A test should check that the form opens without any recorded error box and that the sender and customer lists come up empty.